The C expression back end's slot stack does not fit the evaluation-place interface the front end expects. Other back ends hand out places per value mode, and the front end also wants places for array indexes, a restart hook and a reset hook. Today the C text's take and release accept no mode, so the shared front-end code cannot call them the same way. I want the C slot functions to accept the same calls as the rest, and their behaviour to stay the same. The existing slot tests should then compile and pass against that interface.

At present c_take_evaluation_place and c_release_evaluation_place take no arguments. A take moves down one slot when the current slot holds a live value and fails with ERROR_OUT_OF_CPU_REGISTERS past the seventh. A release gives the slot back, and it leaves the slot's mark in place when output is off for a look-ahead. c_restore_evaluation_state takes an int restore_marks flag. The front end calls evaluation places with a value mode and wants several more entry points, so the C back end has to match those signatures.

I give take and release an unnamed uint32_t mode parameter and keep their bodies as they are. For the C text, an integer value and a float value both live in the same numbered slots, so the mode changes nothing here. The other way would be separate slot pools per mode, but nothing in this back end asks for that, and the slot marks and rounding code already treat slots uniformly. I also add cheap versions of the remaining entry points. An array index or a field array's base stays inline in the C text and takes no slot, so c_take_index_place returns a fixed C_INDEX_PLACE of 3 and its release does nothing. Restart and reset are empty, because the slots already start over when no take is outstanding. c_call_overwrites_value returns 0, because a call's result is a C value of its own. c_restore_evaluation_state's flag becomes a bit set: marks are copied back only when what includes EVALUATION_RESTORE_MARKS. Every caller that passed a plain truthy value still needs a look to confirm it now passes that flag, since a value of 1 only works if it happens to match the bit.

Edge cases stay as before. A take after error_number is set returns at once. A release with a depth below zero is a no-op. Those paths ignore the mode, so the tests can pass MODE_INTEGER throughout without losing coverage.

In the test file, every call to take or release, including the take_live_slot helper, must pass a mode, and I use MODE_INTEGER. The tests should still pin down that a take on a slot with no live value stays put, and that a full run of takes and releases walks the slots down and back with the marks cleared. They should check that an eighth live value raises the register error and leaves the current slot at 0, that a fresh take after an error starts from the first expression slot with clean marks, and that a release during a look-ahead keeps the mark while giving back the place.